When a large request head arrives too slowly, the server answers 408, but that connection's share of the large-head memory budget is only returned once the connection is fully gone. A client that stays connected can keep it held for as long as the lingering close lasts. Enough such clients leave new large heads refused. The share should come back before the 408 is written.

Today a slow large head that hits the head time limit is answered 408. Heads that arrive once the budget is spent get 431 at once. The part I care about is when the 408 connection gives back its share of the large-head budget. As far as I can tell, it only happens when the connection is torn down, which probably means the release lives in connection cleanup. After the 408 we linger on the close. A peer that keeps the socket open and reads nothing keeps its share for that whole time. That share is no longer doing anything, since the head has been given up on. So I want to release it at the moment we decide on 408, before we write the reply. Cutting the lingering close short would throw away what lingering is for, so I won't do that. I also have to check that the later teardown doesn't release the same share a second time.

The test raises the descriptor limit to 512. It opens MAX_LARGE_HEAD_MEMORY / LARGEST_SHARE + 8 connections, each sending an unfinished 411'000-byte head, and keeps all of them open. Each must get a reply within HEAD_LIMIT + SLACK, either 408 or 431. It also checks that at least the budget's worth minus one are 408s, leaving a little room at the edge. Then, while those peers still hold their sockets, a complete 403'000-byte head must get 200.